The reply watchdog (Timer5), which closes the serial port when a handshake reply stalls after its command byte, currently only works once the N713 connection object exists. Other handshakes, such as the N846 one, also start it. It should act for every handshake, so a stalled reply never leaves the port open.

Right now the N713 object's constructor connects Timer5 to its tick_watchdog. That handler disables Timer5 and closes MSComm1 if the port is open. But Timer5 and MSComm1 both belong to the link, and any handshake can start the timer. If an N846 handshake or rehandshake starts Timer5 before the N713 object has been made, nothing answers the tick. The port probably then stays open, and the timer probably keeps firing. I could create the N713 object up front, or connect the timer again from the N846 side. The first ties an unrelated device's state to every link. The second risks a duplicate connection once both exist. So I'm moving the handler onto Link and connecting it in Link's constructor, with its own comment there. I'm also dropping it from N713Link, and the header comment needs to say the watchdog now belongs to the link.

For tests, the parser fuzz cases should add rx_n846_handshake and rx_n846_rehandshake with Form5, both open and closed. The modal hook has to treat Form5 as a working-mode window, the same way it treats Form14. The test should confirm the parsers survive arbitrary bytes while the watchdog may close the port.